Today, a read-back after a write and a verify report as a difference every field the profile cannot make the tracker hold. That includes telephone slots 6 to 8, an off fence's coordinate, a field the model's window has no button for, and an empty box whose row sends a default. Such a report looks like a failed write even though no write could fix it.

Wanted: an empty box is compared against what its row actually sends. Fields the write passes over are named separately with the reason, not counted as differences. They are still shown with --quiet, in both the command line and the window.

Right now `compare` builds `expected` straight from `profile.params`. So a field left empty in the profile is expected as "", even when its row sends something else for an empty box, for example "000" for an interval it turns off. Any mismatch goes into `differ`. When the key is in `planned.passedOverKeys`, the reason gets tucked into the difference's `notWritten` text. The caller then has no clean way to tell a real failed write from a field no write could have changed.

My plan has two parts. First, I copy the params into `written` and walk the string fields with `forEachField`, swapping each set value for `fields::held(key, value)`. That way the expected value is what the tracker holds after the row sends it. The `if constexpr` check keeps this to `QString` fields, and the optional check skips fields that are unset. Second, any mismatch on a passed-over key goes into a new `Comparison::notWritten` list with the reason, which I cut out of the "key (reason)" text. Mismatches on other keys stay in `differ` with no reason.

The CLI and the window both have to print `notWritten` on their own, and the CLI prints it through `error` so it still shows with --quiet. The tests should check that a write and a verify agree on this. The cases are telephone 7, an off fence's coordinate, and the Petrel's shakeStep, and each should be named with its reason instead of showing up as a difference.